When the sink processor starts at a sample rate other than 44100 Hz, the equaliser comes up designed for 44100 Hz, so its curve is off for the rate the chain actually runs at. This matters more now that a fresh chain is started more often, for example when the sink goes idle. The saved settings should take effect exactly as they do when the plug-ins set their controls, with the equaliser correct for the real rate.

In `SinkProcessor::Start` I apply the whole `SettingsRecord` through `EngineApplySettings`. I do it twice as probes, once with `fftEq` off and once on, each followed by `EngineFinishDesigns` and a reading of `EngineDelayFrames`. Then I apply the record a final time and finish the designs. Going through a whole record hands the equaliser its 44100 Hz design, whatever rate the chain was started with. The plug-ins set controls one at a time, and that path designs for the engine's real rate. I could patch the rate in after `EngineApplySettings`, but that keeps a second path that can drift away from the plug-ins. I would rather use the plug-ins' own path.

So I build a `ControlValue` array from `kControls`, read each value with `ControlValueIn`, and apply it with `EngineSetAll`. I skip entries with no symbol and `Control::enabled`, since power comes in through `chain->powerPort`. For the probes I only call `EngineSet` on `fftEq`. I am relying on the delay depending only on that flag, so I still need to check that `EngineDelayFrames` is right without finishing the designs first. `fftEq` is also in the array, so `EngineSetAll` puts back the record's own value after probing. A test should start the processor at 48000 Hz and confirm that the equaliser response matches a 48000 Hz design. It should also check that `latencyOn_` and `latencyOff_` keep their old values.